In the orders window's device mode, the "installation place" shown for an order still comes from the order's cash register and not from its device. Orders that have a device but no register show the wrong place, or none. The place should follow the device while in device mode and the register in register mode. Closing the list should leave the register link in place for other users of that data.

Right now UstawTryb(bool kasy) only switches the action texts and which group box is visible, GroupBoxKasa or GroupBoxUrzadzenie. ADSMInstaDZlec stays mastered by DSKasyDZlec no matter which mode is active, so in device mode the place lookup still resolves through the register. The fix is to repoint the master source of ADSMInstaDZlec to DSUrzadzDZlec when kasy is false, and back to DSKasyDZlec when it is true. I want a small helper for this. It should skip the work when the source is null or already set, and it should requery only if the dataset is active. I prefer this to a second place dataset because other code probably reads ADSMInstaDZlec directly, and I'd rather not find all those callers. The data module is shared, so listClosed must restore the register link. I'll wrap that restore in Bezpiecznie next to the width saving, so a failure doesn't block closing.

The test opens ADSUrzadzDZlec and switches to device mode. It checks that order 1003 shows the device's place, "Magazyn Żak". Finishing the order should set status 3, and resuming it after a yes answer should set status 2. Switching back to register mode should restore DSKasyDZlec as the master.